The console key tests leave two behaviours unchecked. The file-input test calls the internal reader with a temporary stream. It never goes through `a_key`, the call programs actually make, with standard input redirected from a file. The terminal test never presses Escape on its own.

The tests should pin down both. With standard input coming from a file, `a_key` should return each byte undecoded, escape bytes included, then -1 at the end and on every later call. On a terminal, a lone Escape should come back as 27, and the next key pressed should arrive as a separate key.

The file-input test opens a `tmpfile`, writes "a", an escape byte, "[" and "A", rewinds it and calls `quorvex::read_console_key(in)` on that stream. That shows the reader does not decode escape sequences from a stream that is not a terminal. It does not show what a program gets from `a_key`, which takes no stream and reads standard input. If `a_key` ever picked the wrong stream, or its terminal check went wrong for a redirected stdin, the test would still pass. So I want the test to exercise `a_key` itself.

For that, standard input has to be the file. A `tmpfile` has no path, so I cannot point stdin at it. Instead I write the bytes to a named file under `testing::TempDir()`, close it, and `freopen` it onto stdin in binary mode. I then check `a_key` against a small table: 'a', 27, '[', 'A', then -1 twice. The second -1 pins down that reading past the end keeps returning -1 and does not block or return something else. The file is removed afterwards. Stdin stays redirected for the rest of the test binary. That is probably harmless, but I should check that no later test reads stdin. The test also needs `quorvex/quorvex.h` included for `a_key`.

The terminal test types its keys from a second thread. That thread waits until `ICANON` is off on the slave side, so the keys arrive only while the reader is in raw mode and waiting. It does this once, for the first read, and the rest of the sequence is queued. To press Escape alone I need the same wait several times. I could copy the thread block, but I would rather wrap it in a local lambda, `read_typed`. It starts the typist, calls `read_console_key(slave_)`, joins the thread and returns the key. The existing first read then becomes a call to it with the original sequence, and the expectations that follow stay as they are.

A lone Escape is the tricky case. When the reader sees 27 it has to decide whether a sequence is starting. If nothing follows within the sequence gap, it must report Escape. So I type just the escape byte and expect 27. Then I type "z" in a separate `read_typed` call and expect 'z'.

The typist only sends "z" once the next read has put the terminal back into raw mode. That requires the earlier read to have left it, which the test's own title says should happen, so the Escape read must have finished before "z" exists. This checks that the reader gives up on the sequence instead of waiting and folding the next key press into it. If the reader swallowed the following byte, or returned something other than 27, one of the two expectations would fail.

The existing later checks, that nothing was echoed on the master and that the mode is restored, now cover these extra reads as well. The reads stay on `read_console_key(slave_)` rather than `a_key`, since the pseudo-terminal is not standard input.